Several GUI tests against the demonstration installation repeat the same setup by hand. Each builds the demo in a temporary folder, points the program folder at it, records dialogs, creates the program and shows its main window. The FONTE_STN relationship demo test is one of them. This copying makes the tests harder to read and lets their setup drift apart. I want these tests to share one common setup and keep their assertions unchanged.

Today the FONTE_STN demo test is a plain TEST. It creates a QTemporaryDir and calls fixtures::buildDemoInstallation under a "/demo/" subfolder. It then constructs a fixtures::ProgramFolder and a TDialogRecorder, builds a TPrograma, checks frmPrincipalSIOPS2022 and shows the window. The Demo, ParametrosDemo and RelacionarDemo tests repeat the same steps. I am moving all of that into a shared ProgramaDemo fixture. It exposes `demo` and `dialogs` as members, and `inicia()` returns the shown main window, or null if creation failed.

Each suite keeps its own name through a `using` alias, so the test identifiers stay stable. This test has one ordering catch. It runs an UPDATE on DESDIS to clear FONTE_STN for fichas 110 and 118, and that must happen before the program opens the exercise. So the fixture has to build the demo in its setup but leave starting the program to `inicia()`, called after the script. That is why I chose a lazy starter over a setup that launches the program straight away. The fixture must also keep the program alive for the whole test body, since `w` is used after `inicia()` returns. The assertions themselves, the spGeraBim click and the expected dialog text, stay exactly as they are.